The typed outputs (JSON Lines, the SQL schema script and the SQLite database) need to respect the choice of fields and records the same way CSV does. That choice covers which fields are written and in what order, an excluded set of fields, the record number column, how deleted records are handled, and a record limit. A user who picks fields or asks for only deleted records should get typed values for exactly those columns. The generated CREATE TABLE and the database table should hold only the columns written, and the final report should count records written out of records read.

The typed-output fixture writes two records today: one of plain values, and one of values that become NULL or stay empty text. It has no deleted record. Because of that, nothing in these tests can show how --deleted=mark or --deleted=only behave with the typed formats. The first step is to append a third record, marked deleted, with ordinary values: "Gone" as the name, 7 as the quantity, and a memo field. This does not change the earlier tests. Under the default deletion handling the record is skipped, so the SQLite test that counts two rows should still see "2". I should confirm that default is skip and not include.

The test should pin down several things. In JSON Lines, the leading columns must be typed. _RECNO comes out as a bare number and _DELETED as a bare boolean, not as strings. They come first, followed by the chosen fields in the order named on the command line. So --fields=qty,Name gives QTY before NAME, which also shows the names are matched without regard to case. The second record's NAME keeps its embedded NUL removed and its QTY stays null, so selecting fields does not change how values are converted.

With --schema=postgres, the exclusion list should leave only NAME and QTY in the table's own order. --deleted=only should write just the "Gone" row. The schema script must then declare only those two columns, name as text and qty as bigint, so the script and the CSV cannot disagree. The report should say "Created with 1 of 3 records.", which matches the "N of M" form the plain export uses.

For SQLite, --recno with --fields=name and --limit=1 should produce an integer _recno column holding 1, plus the name. Checking typeof in SQLite confirms the record number is stored as an integer and not as text. Another approach would be separate tests for each option, but a single test that runs every typed output through a choice of its own is cheaper. It also checks that the script declares the same columns the CSV writes. The error cases for a field the table lacks, and the usage errors, are covered by the export and batch tests.